The calculation command's benchmark covers only one combination (20 t of compression and 8 t·m). That leaves no way to see what the full command costs on a realistic load set, or how much of that cost is the command's own overhead compared with the engine benchmark's verification of 5000 combinations on the same 30 × 50 section with eight bars. We want a command benchmark with the same 5000 combinations, spread the way the engine benchmark spreads them, reports included. We also want the benchmark to stop leaving the global calculation method changed after it runs.

Today comandoCalcolo prepares the beam job and sets a single combination in the user's convention: compression positive, kg and kg·m. It times eseguiCalcolo with or without the report writer, the latter by resetting outSez. It also assigns metodoCalcolo = 1 directly and never puts the old value back. Any benchmark registered later in the same binary therefore runs with whatever method this one left behind. The shared bench header already has a helper that restores a global when it goes out of scope, banco::Ripristina, and the engine benchmarks are moving to it for unitaTecniche. I'll use it for metodoCalcolo too, and include bench/SezioneBench.h to get it.

The comparison is only meaningful if the loads match the engine's 5000 combinations. The engine side calls s.combinazioni(5000, -200000.0, 30000.0, 1500000.0, 800000.0) with tension positive and kg·cm moments. The command side takes compression positive and kg·m. So I'll write a small generator that fills DatiSoll directly. It uses a 32-bit LCG with seed 12345, takes the top 24 bits over 2^24 as a uniform in [0,1), and sets n = −(−200000 + 230000·u), mx = 15000·(2u−1) and my = 8000·(2u−1). Those are the same bounds in kg·m, with the sign flipped for compression. tx, ty and mt are zeroed and numComb is set to 5000. I'm assuming combinazioni uses the same generator and seed. That still needs a look, because if it doesn't, the two sets only share their ranges and not their values. I'm filling the arrays by index, so DatiSoll must hold at least 5000 entries. The engine's own use of 5000 suggests it does, but I should confirm it.

Rather than copying comandoCalcolo, I'll add a defaulted third parameter, cinquemila. When it is set, the generator overwrites the single combination after the default one is written, so the two existing benchmarks behave exactly as before. The new entry, ComandoCalcolo5000CombinazioniConRelazione, keeps the reports on, because the point is the whole command. It reports in milliseconds, since 5000 verifications plus their results files won't fit sensibly in microseconds. I'm not adding a Motore variant for 5000 for now. The relevant figure is the whole command against the engine's Rettangolo30x50Con8Barre.

Alongside this, the engine benchmarks gain a single-combination rectangle case, so the one-combination command can be compared with the same verification on the engine side. The DXF writer now builds the file in memory and writes it in one piece, which matters for the report-on timings. That rewrite is pinned by a byte test on Trave.dxf: the length and FNV-1a hash of everything after the header section, plus the $HANDSEED value. The benchmark itself only needs to build and run. A test should check that eseguiCalcolo still returns success, and that metodoCalcolo is restored after the benchmark finishes.